The offline renderer, pktovari-render, builds the whole main window just to draw one card. It needs a full widget application, drives combo boxes and radio buttons to apply its options, and ends the process abruptly when a hand-over is refused. Because of this, the window carries renderer-only branches, and the tool cannot run where widgets are unavailable. I want the renderer to work from the same files and the same drawing and printing code as the window, without any widgets. Its JSON, PNG, card and print output and its exit codes must stay the same, so regression comparisons keep working.

Today Run constructs a Form1 in its Renderer role and feeds it the command line through widgets. The direction goes through Combo1 and the paper through ComboP. The size step goes through Option1 after FirstActivation. The driving list count comes from a QListWidget, and a refused hand-over triggers an EndAtOnce lambda that calls std::quick_exit(1). The preview comes from RefreshPreview with a recorder hooked in through SetPreviewRecorder, and the image is read back from Picture5. The JSON writer and the card writer also reach into Form1 for OriginX, LabelSize texts, Image1 visibility and so on. The cause of the trouble is that the tool's only path to the layouts runs through the window, which is why it needs QApplication and why Form1::StartUp has role checks around subclassing and copying older settings.

I'll give the tool a widget-free session that owns the window's state, the measurers and the barcodes, and exposes the same operations: set direction, select paper, receive a hand-over, select a batch entry, choose a size step, place a stamp, and count the groups. The alternative the code suggests is to keep the Renderer role and hide more widget access behind it. That only deepens the coupling, and it still needs QApplication. Instead, the decisions themselves move out of Form1 into model code that both sides call. The size step scale becomes SizeStepScale, and the landscape-paper refusal with its upright twin becomes PaperForDirection. This keeps the window and the tool agreeing by construction rather than by mirroring. Form1 then loses its role, and StartUp always subclasses and copies older settings.

The option handling becomes one function that returns false together with an exit code, so failures unwind normally instead of calling quick_exit. The codes stay the same: 1 for a refused hand-over, 2 for a --record past the end of the driving list, and 1 for an unreadable stamp picture. The order needs thought. The size step used to be applied after the first activation. Now it follows the record selection and comes before the stamp, and the session has to give the same FontScale either way. The driving list size may be unsigned, so the comparison with the record number and the cast for printf need care.

For the preview I'll draw into a PaperPage at the card's W and H. With --dpi the scale is dpi/25.4. Without it, the scale is PreviewScale times pixels per millimetre times the device pixel ratio, which is what the preview frame showed. The drawing call returns the layout origins, and those origins now reach the JSON writer explicitly instead of being read from form fields. The card writer places the stamp by computing its printed place on an upright copy of the state with no origins, which should match the old StampOnPrinterPage(false, 0, 0). The print callbacks now also receive the surface and the origins, and the print choice is computed once.

The application becomes QGuiApplication, which still offers offscreen rendering. UseJapaneseUiFont is still called so the pictures keep the window's default face, though I should confirm it does not depend on QApplication. I also need to check that nothing else the session uses still pulls in widgets.

The tests should pin down that, for the same inputs, the JSON state line matches the old values, including origins, FontScale, PreviewScale, paper, direction, W and H. They should also check that the PNG size at the default scale and with --dpi is unchanged, and that the card output places the stamp where it did before. For exit codes, the tests should cover an out-of-range --record, which must give 2 with its message, and a refused hand-over, which must give 1. Finally, the window's behaviour for a refused landscape paper in vertical writing must still show the message and switch to the twin paper.